When the shelf file cannot be written, for example because the disk is full, the shelf service breaks instead of refusing. Opening a missing shelf file throws rather than opening. Adding or deleting a shelf throws out of the caller. Saving after a move or a book deletion throws, or is taken as success. A deleted book's package file is removed even when the save then fails, so the file still lists a book whose package is gone. Each such change should instead report failure and leave the file as it was. Opening should still show the default shelf, and a package should stay on disk while the saved file still lists its book.

Today the ModelShelf constructor catches only EConvertError from LoadFromFile. When the file is missing and cannot be created, the EStreamError escapes, and opening the catalog fails outright. AddShelf and DeleteShelf call into the model, which probably writes the file, with nothing around them. SaveToFile is void and passes any stream error up. Only AddBook already catches EStreamError and turns it into std::nullopt, on the grounds that a failed write replaces nothing and the file keeps what it held. I want that same rule everywhere the file gets written. Rather than copy AddBook's try/catch into three more places, I'll put it in one small local template, Saved, that runs a lambda and returns false on EStreamError. AddBook then uses it too. DeleteShelf needs care: it must succeed only when the write succeeded and the model reported a deletion, so I capture the model's result inside the lambda and combine the two. The constructor also catches EStreamError. The catalog then stays open over whatever the model holds, probably just the default shelf, and I'll confirm that.

SaveToFile on the ShelfCatalog interface becomes bool, with a comment saying false means the file kept its old contents. Every implementer has to follow: the fake returns true, and the stub that opens nothing returns false. Callers that save after a change, moveBook and the two DeleteTheBook script handlers, should chain the save into their result. That way a failed write reports the move or deletion as failed.

Package removal has to wait for the save. TVirtualBookList should extract the record and queue its package path, then delete the queued packages only after WriteShelfFile returns. The interface comment for DeleteBookAsk must change to match. Tests should pin two things. First, opening a missing file under a full disk works, lists only the default shelf, refuses AddShelf, and leaves no file behind. Second, packages survive a delete until SaveToFile runs.